The benchmark's raw-SQLite select path decodes every row of the measurements table inline, inside this file's local BareSelect. That duplicates row-mapping logic that other benchmarks probably need as well, so the copies can drift apart and bias comparisons. Move the decoding into a shared helper that takes an open database handle and a where-clause. Keep this benchmark's behaviour the same: it still returns the number of rows read.

Today the anonymous-namespace BareSelect opens the file and prepares "select * from measurements where 1=1 order by time". It steps through the rows and fills a TMeasureRecord from columns 0 to 12, using ParseStoredTime for the text time in column 6. Each record goes into data(m, k), keyed by the ints from columns 4 and 5. The statement is finalized, the database closed, and data.TotalRecords() returned. None of that decoding is specific to this benchmark. Other raw-SQLite benchmarks probably want the same query with a different filter, so I'm moving it into a header-level function, bench::BareSelect(db, where). It takes an already-open sqlite3* so callers keep control of open and close, and the filter is a plain string. Here I pass "1=1", which keeps the current full-table query.

The helper has to keep the same column indices, the uint8_t casts for band, rejection and kind, and the order by time. Its return value must equal the number of records stored, matching the old TotalRecords() result. The shared code probably still builds a TMeasureDataP so its cost is included in the timing. Whether it does, and whether ParseStoredTime is reachable from the new header, still needs checking. Error handling stays as loose as before: open and prepare results are not checked. A test should assert that the helper's row count equals the number of rows inserted through BareInsert, and that a restrictive where-clause reduces that count.